The device factory and the property editor read a property's place ("start|size") and kind differently. The factory treats unreadable parts as zero, while the editor rejects them. So a new device's default bytes can disagree with what the editor accepts. Both should read the definition the same way.

Today `readInteger` lives privately next to `PropertyField` parsing. It asks `strToIntDef` for a value with defaults 0 and 1; if both answers match, the text parsed. Failing that, it accepts up to 18 plain decimal digits, optionally led by spaces and a plus, so sizes beyond 32-bit signed still read. The factory has its own `propertyPlace`, which uses `strToIntDef` with default 0. That is why the two sides drift apart. I want a single layout reader that both call. It needs `readInteger`, so the function belongs beside `iniStrToIntDef` and `strToIntDef` in the shared integer helpers. Keeping a copy in each place would just recreate the drift.

The move itself changes nothing in behaviour. The header still needs the declaration, with `<optional>` and the `QRegularExpression` include here. The old file still calls `readInteger` from `readFormulaNumber`, so that call must still resolve, probably through the header. Tests should cover several cases: "0" and negative values read through the first path, a 10-digit decimal reads as qint64, a 19-digit one and junk give nullopt, and a leading "+" with spaces is accepted.